The IBAN reader takes only blanks as separators. An IBAN written with hyphens, dots, slashes, underscores or commas, as people often copy them, is rejected as a bad character. The command line strips separators itself before calling the library. The IBAN check should pass over the same separators the rest of the library's filters know. When the check digits are wrong, the verdict should say which pair is wrong and where it sits, so a caller can mend the IBAN.

Today the fuzz target compares the verdict against MotivoIBAN values. When the reason is control, it strips blanks with QuitarBlancos and writes the suggested digits over positions 2 and 3, then requires IBANValido to accept the result. The IBAN reader will accept the separators in kSeparadores, so blank-stripping no longer gives a clean IBAN. The target must strip with QuitarCaracteres(kSeparadores, …) instead. The verdict also changes shape. The separate MotivoIBAN and MotivoCuenta enums become one Motivo. The Spanish account-digit failure, once its own reason, becomes Motivo::control with a lugar field that says which pair is meant, kLugarControlIBAN or kLugarControlCuenta. So the repair step must fire only when lugar is kLugarControlIBAN, and it must write at that offset, not at a literal 2. Mending the IBAN digits when the inner account digits are the fault would not make the IBAN valid.

The account half of the target only needs the renamed enum. Its comparison of CuentaDesdeIBAN against QuitarCaracteres(" -", …) stays as it is, and whether that still matches the account reader's separators probably needs a look. The unit tests should pin down the reason and lugar for both kinds of control failure, and show that every separator passes. Tab, '*' and bytes past the longest IBAN should still be reported as caracter.